The daily entry screen lacks two conveniences. There is no way to search all recorded work text and jump straight to the matching day and item. There is also no quick way to fill today's screen from the project's most recent earlier day. Users want F8 for full-text search and F11 to copy the last earlier day's hours and items, so they stop retyping repeated work.

The form dispatches function keys through the FunctionKeys table. Each entry pairs a key with a member to call and a needsPanel flag that limits keys to the editing state. F7 already opens the month view, fills txtPJCODE and txtWKYMD, and runs cmdSerch_Click. For F8 I reuse that same path with the search window's pick. When the panel ends up enabled, I also make the found item current by using m_items->firstRowOf. F8 does not need the panel, because it is what loads a day. F11 only makes sense while editing, so it sets needsPanel to true, and I extend the comment to say so.

For copying, I ask the store for the latest day before the current date. Several cases need handling: a load failure, no earlier day at all, an earlier day with no items, and a screen that already holds times or items, which needs a confirmation first. The copy changes only the screen. Saving still goes through 更新 (F1), so there is no hidden write. Tests should cover each of those branches, and check that the grid, the item fields and the focus reset correctly.